The status log test checks that the newest line stays in view when the log's font is too tall for the window, but only when that font is set before anything is logged. A font that grows after a couple of lines are already there is not covered. That case leaves the view off the end of the log, and it is the one most likely to happen when another system falls back to a larger font. The test should cover both cases. Separately, the comment explaining that stamps come from the latest tick sits above the wrong test and should go back to the stamp test.

Today latestLineIsInView shows the window and takes the status log's QTextBrowser. It searches for the largest pixel size at which one line fits and two do not, and sets that font. It then logs six lines, and after each one it checks that the newest line's end is where the view shows it. Because the font is tall before the first line arrives, the log never sees its contents reflow under a bigger font. So the case where earlier lines are laid out small and then grow, pushing the view away from the end, is never exercised. The comment about stamps sharing the latest tick is also stranded above this test, when it describes linesBetweenTwoTicksShareTheirStamp.

I'll make the test data-driven with an int column "logged": the number of lines logged before the font grows. A row with 0 keeps today's scenario, and a row with 2 logs two lines first. Those first lines are appended and events are processed before the font search, and events are processed again after setFont so the relayout settles. The loop then runs from logged + 1 to 6, so both rows end on "line 6" and the check runs only for lines logged under the tall font. Whether the widget already scrolls back to the end after a reflow still needs a look. If it does not, the log has to bring the view back on the next append.

The test should pin down that, after a font change has moved the view off the end, the next appended line is the one in view, and that this holds for every later line. I'll move the stamp comment back above linesBetweenTwoTicksShareTheirStamp.